Folder reads can only be faked or interrupted in tests by swapping two process-wide hooks: one for taking the next directory entry, one for answering whether work should stop. Such a swap reaches every read in the process, so it must happen before any read begins and can leak into unrelated reads. The stop request also lives apart from the read it stops. Each read should carry its own stop request and be sortable under it. Tests should fake entries or stop points for one read alone, with no global state.

Today `load()` reads up to `readAtOnce` entries at once. If that finishes the folder, it sorts both lists through `sortBoth` and emits. Otherwise it makes a separate `Read` holding an atomic stop flag and shares it between `m_running` and the thread. The thread calls `reader->read(contents, -1, &read->stop)` and then `sortBoth` with the same pointer. `cancel()` sets the flag and drops its share. Underneath, `readFolderEntry` and `readStopFlag` are global function pointers that tests overwrite. They are process-wide, so they have to be set before any read begins.

I want the stop to belong to the read itself. `FolderReader` gets its own atomic flag and a public way to stop, `read()` loses its stop pointer, and sorting becomes a reader member that asks the same question. The two hooks become protected virtuals, so a test subclass overrides them for its own reader only; that needs a virtual destructor. The loader then keeps a `shared_ptr<FolderReader>` in `m_running` instead of the `Read` struct: the reader moves out of its `unique_ptr`, and the thread holds the other share. Since `m_running` holds a share of the reader, the flag `cancel()` stores into is always on a live object. The thread still drops everything it holds before it ends.

In the path where the folder is read at once, sorting now happens before `reader.reset()`, because sorting needs the reader. Nobody else holds that reader, so it is never stopped there and the sort runs to the end. A relaxed load of the flag is enough, since it carries no data. `readAtOnce` moves from a public class constant into the source file, and the free `readFolder` and public `sortNaturally` overloads go away. Every caller of these, probably tests, still needs a look and has to move to a test-support replacement.

Tests should pin down four things. A reader whose entry source fails midway reports the problem. A reader that answers "stop" at a chosen question makes `read()` or the sort return false, and the loader emits nothing. `cancel()` during a threaded read ends it. A small folder is still delivered sorted.